When a transfer stops, the error the user sees carries only the bare reason from the stop. It says nothing of how far the transfer got or what state the target object is left in. The transfer should report its stop with that context from the running process. The message must still appear only after the progress window is closed and the cursor restored. The refused-write tally is leaving the attribute layer, so the transfer must stop relying on it.

RunTransfer builds the TransferProcess inside a try block. Because of that, the process is already destroyed by the time the TransferStopped handler runs. That is why the comment can promise that the window is gone before the user reads the message. The catch, though, has nothing but stop.what() to show. Separately, the function snapshots RefusedHostWrites() before the run, compares it afterwards, and reports a failure without marking the object changed. That counter, CountRefusedWrite and RefusedWritesText are being dropped from the attribute access layer, along with the matching check in the measure aggregation. So this file has to stop using them and no longer needs the AttributeAccess include.

I want the process to phrase the stop message itself, so the process has to still be alive when the stop is caught. Moving the try inside a plain block that owns the process does this. I ask the process for the text and keep it in an optional string. Once the block ends, the destructor has closed the window and restored the cursor, and only then do I show the message. Showing it from inside the catch would put the dialog over a live progress window, so that is not an option. A stop must still return early without calling MarkObjectChanged, and a clean run must still mark the target. A test should pin both of those, and check that the message appears only after the process is torn down.